Creating a simulation mesh with a cell size that the base mesh's box cannot be gridded with leaves behind an empty mesh with no cells. A simulation could then bind to it. Such a request should fail cleanly instead: no mesh is left, and the error names the base mesh, the cell size and the underlying cause.

Today CreateSimulationMesh sets BaseMesh and Dx on the new mesh and calls CoverWithCartesianGrid. It then goes straight on to the resolution message and the smoothing passes. It never checks whether the grid produced any cells. When the cell size does not fit the base mesh's box, the component stays in place with zero cells, and nothing stops a simulation from binding it. I will check NumCells right after gridding and treat zero as failure.

The gridding call may leave its own reason in AK_ErrorText. Deleting the component could overwrite that text, so I save the reason first and only then call DeleteComponent on the mesh's Id. Next I compose a message from GetAbsolutePath, the base id and the cell size formatted with %g. The saved reason goes on the end only when it is non-empty. The function then returns nullptr, so every caller still needs a look to confirm it handles a null result. A test should pin down three things for an impossible cell size: the result is null, no component remains, and the error text carries the base id and the cell size.